The snapshot-source tests and the record-set shape tests each build the same scaffolding by hand: a fresh folder, data.db, a temp store, a test connection, and a helper that opens a snapshot source. The two copies have already drifted apart, one using a 100 ms busy timeout and the other 0 ms. I want one shared setup so every snapshot test starts from identical ground, and adding new tests stays cheap.

Right now SnapshotSourceTest builds its store and a heap-allocated TestDb in SetUp and opens sources with a 100 ms busy timeout. RecordSetShapesTest sets up the same members directly as a TestWithParam<bool>, holds TestDb by value, and uses a 0 ms timeout. The standalone RecordFile test builds its own folder, store and database on top of that. I'll put a SnapshotTest fixture in the shared testing header, next to ServerTest, which already includes the sqlite data server. It holds the folder, data.db, the store and a TestDb by value, and gives an Open helper that always sets busy_timeout to 0. Because of that, the header also needs the row-source header. The member order matters: the folder has to be constructed before the path, store and db that depend on it.

Each user then changes too. SnapshotSourceTest derives from the new fixture and keeps only FilesInStore, and its `*db_` and `db_->` calls become `db_` and `db_.`. RecordSetShapesTest mixes in WithParamInterface<bool>. The RecordFile test becomes a TEST_F on that fixture so it can use db_ and store_. Since SnapshotSourceTest moves to a 0 ms timeout, its writer-stability tests should still pass without waiting on locks. I need to check that, probably by running them in both journal modes.